Transfer status from the CV set reaches its viewers through one process-wide static callback on T_CVs. Only one listener can exist at a time, and tests must reset it by hand. Status reports should instead come from each CV set object, so listeners attach per instance and need no global cleanup.

Right now the sound-upload test fixture assigns a lambda to the static T_CVs::ShowStatusView in SetUp. It records each status text, or appends to it, in a map keyed by CVTransferStatus, and TearDown clears the static so it does not leak into later tests. The main window does the same in connectCVGridHandlers, through the global Form1. Because the hook is static, every T_CVs shares one sink, and whoever assigns it last wins. Since T_CVs is a QObject-based set, emitting a statusChanged signal is the natural replacement. The window connects to its session's set and the test to its own cvs instance.

In the test I connect to cvs.get() with the same lambda body. TearDown goes away because the connection dies with the unique_ptr-owned object. A direct connection runs synchronously, so status updates land before assertions. The existing expectations on the status map should pin that down unchanged.